When renaming a device fails partway, for example because the transaction is rolled back or the COMMIT's answer is lost, the device list can keep showing the new number even though the server may not hold it. After such a failure the window should show what the database actually contains. The rename should still update the authorization rows and the device row together or not at all.

Today cihazduzenle opens the transaction by hand. It updates kapi_yetkileri, sets cihazno on rows and posts it, then commits. A catch-all rolls back and rethrows. If the post succeeds and the COMMIT then fails or its answer never arrives, the dataset already holds the typed number. The screen then claims a rename that was rolled back or whose fate is unknown. The same begin/commit/rollback boilerplate is being replaced elsewhere by Connection::transaction, so I move this body into that lambda. That way rollback and the commit outcome are probably handled in one place, not repeated here.

I catch DbError and re-read rows only when it is no longer editing. That state means the post went through but the transaction did not complete cleanly. If the update or the post failed first, the row may still be in edit, and refreshing would throw away the user's input. Dataset::post already re-reads on its own after an unknown outcome. If the refresh itself fails, I log it under lcDeviceWindow and still rethrow the original error, so the caller sees the real cause. renamed(old, typed) runs only on success. A test should simulate a COMMIT failure after a successful post and check that rows shows the server's cihazno afterwards.